The streamed capacitance measurement can't be tested against driver faults. The fault-injecting test driver can only make bit-mode changes, writes and bit-mode reads fail or stall. The calls the streaming path relies on can't be failed: baud rate, latency timer, USB parameters, purge, queue status and read. So there is no way to check that a failure in any of those ends the reading with the right outcome, a useful failure message and the matching display caption, with no driver call after the failed one. Tests should be able to target each of these operations.

Today FaultyDriver is a ForwardingDriver whose Operation enum names three calls: SetBitMode, Write and GetBitMode. It keeps a per-operation call count in a std::array of size 3 and records whether any answer has failed through Answer(), which sets failed_ on a non-OK status. Every other driver method just forwards, some, like FT_Close, through Answer. So the streaming calls (FT_SetBaudRate, FT_SetLatencyTimer, FT_SetUSBParameters, FT_Purge, FT_GetQueueStatus, FT_Read) can't be made to fail, and their calls are not counted.

I extend Operation with SetBaudRate, SetLatencyTimer, SetUSBParameters, Purge, GetQueueStatus and Read, plus a trailing kCount. Then calls_ is sized from kCount instead of the literal 3. Otherwise a larger enum would index past the array in Calls() and wherever Begin bumps a count. Each new override goes through one small template helper, Stream. It calls Begin(operation) to find a scheduled fault. If that fault has a non-OK status, it answers with that status without touching the inner driver. Otherwise it runs the forwarded call and passes the result through Answer. Writing six near-identical bodies by hand would invite drift. A lambda capturing the arguments keeps each override to one line of intent.

Two edge cases matter. A fault whose status is OK, like one built with Stalls, must still reach the inner driver; I expect Begin handles any clock effect for it, but I should confirm that. A real inner failure must also mark failed_, so Answer wraps both paths, and the count of calls after a failure stays correct for streaming calls too. The overrides call InnerStream() rather than inner_ directly. I need to check that this accessor exists and gives the right target for the streaming calls.

The tests should pin down the behaviour one fault at a time. A case fails a single operation, for example SetBaudRate or Purge with an I/O error, and checks the MeasureOutcome, the start of the failure text (such as "FT_SetBaudRate: status 4 (I/O error)"), the lblTime caption ("Read Error!" or "Timed Out!"), and that callsAfterFailure is 0. A separate test checks that a streamed reading leaves the chip ready for the polled Measure() path. That test file now also includes the forwarding driver header.